The layered tooltip fade-in test in UiTipCtrl is flaky on loaded machines. It expects the alpha to rise by exactly one step after the first change. When a second fade step runs before the check, it fails. The test should tolerate that and still catch real regressions.

The FadesInAndOutWhenLayered test shows the tip and checks that Alpha() still equals from. It then pumps until the alpha changes and asserts it is exactly std::min(from + 10, 255). On a busy machine, pumpUntil can process more than one timer tick before its predicate is checked. In that case the alpha has already moved two steps, and the exact comparison fails even though the fade behaves correctly. The fault lies in the assertion, not the fading code.

I want to keep the useful parts of the check without depending on timing. The alpha must have increased, so I assert Alpha() > from. It must also still follow the step size: either it is clamped at 255, or the change from the start value is a multiple of 10. Dropping to just "changed" would miss a wrong step size or a fade in the wrong direction, so I keep both conditions. I also print the actual value so any failure is easy to diagnose. The following pump until 255 stays the same.